When a password is given, the builder can only encrypt entries with the traditional ZIP scheme. Users want WinZip-style AES-256 encryption instead, the kind current archivers write and expect by default. It should apply both to files read from disk and to entries copied from an input archive, and copied AES entries should keep their AES form. The traditional scheme should stay available for readers that know nothing newer. Archives must remain plain 32-bit ZIPs that the stub can walk, with correct sizes and CRCs in every local header and no data descriptors.

Today the writer knows one cipher. `WriteEntry` builds a 12-byte encryption header whose last byte is the CRC's high byte, so `AddFile` reads every encrypted file once just for its CRC before it compresses anything. `PutSharedFields` always writes version needed 20 and the real method. Both the local and the central header write an extra-field length of 0. Nothing in the format carries a salt, a verifier or an authentication code, so I have to widen the writer itself, not only its caller.

For AES I will follow WinZip's AE-1/AE-2 layout, which the stub side is learning to read. Such an entry carries method 99 and version needed 51 in the shared fields. A 0x9901 extra field of 7 data bytes (11 with its id and length) holds the AE version, "AE", the strength byte and the real method. The stored data is a 16-byte random salt and the two verifier bytes, then the ciphertext, then the HMAC-SHA1 code. I derive 2·32 key bytes plus the verifier with PBKDF2-HMAC-SHA1. The first 32 key the AES-CTR stream and the next 32 key the MAC, which covers the encrypted bytes. Because the salt is fresh for each entry, no two entries share a key even under one password. I wipe the derived bytes, the cipher state and the MAC state once they are used. `CentralRecord` gains `aesVersion` and `aesStrength`, and `PutExtraField` writes the field behind the name in both headers.

I keep a choice instead of replacing the old scheme outright. An `Encryption` value goes to the constructor, defaulting to AES-256, and ZipCrypto stays as it is. One difference helps: AES needs no CRC before the data, so the first CRC pass in `AddFile` only runs for ZipCrypto. For files under 20 bytes I write AE-2 with a CRC field of 0, since a CRC reveals much of so short a file and the MAC protects it instead. Larger files get AE-1 with the real CRC. The size may not be final until the source has streamed, so I decide the AE version again after the data is written. If `aesVersion` differs from what was first written, that counts as a reason to seek back and rewrite the local header, like a changed CRC or size.

Several places assume the 12-byte overhead. These are the up-front `compressedSize` in `AddFile` and `AddRaw`, the deflate-or-store comparison, and the 4 GiB check. They all move to an `EncryptionOverhead()` helper or add the trailer size. The trailer is written even when empty, and only after the source succeeds. `AddRaw` passes the `aesVersion` and `aesStrength` of a copied entry through, and `RawEntry.method` now holds the real method from the extra field. Outside this file, the ZIP input reader has to parse the 0x9901 field, and the lister and tester have to learn about AES. The tester should try the password both in the code page and in UTF-8. Callers must pass UTF-8 password bytes for AES and code-page bytes for ZipCrypto, and whether every caller does so still needs a look.

Tests should round-trip both ciphers through the stub's decoder. They should pin down that an entry under 20 bytes comes out as AE-2 with CRC 0, in both headers, and that a larger one is AE-1 with the true CRC. They should check version 51, method 99 and the exact extra-field bytes in the local and central records. Another check is that `compressedSize` equals the data plus salt, verifier and code. The stored fallback should still be chosen when deflate does not shrink a file. Two entries with the same content should get different salts. A copied AES entry should keep its extra field unchanged.